Several member names in the main window are inconsistent: the title-bar buttons are called m_btnQuit, m_btnMaximize, m_btnMinimize and m_btnHelp, and the clock timer is m_timVreme, a Serbian abbreviation. The rest of the codebase is moving to English, role-describing member names, so these stand out and are harder to read for anyone who doesn't know the old naming. Rename them to clear English names that say what each one is. Behaviour must not change, and the Qt object names ("btnQuit", "timVreme" and the others) must stay as they are, because stylesheets, lookups or saved layouts may depend on them.

The main window creates four title-bar tool buttons in buildChrome through kovrel::titleBarButton, passing object names "btnQuit", "btnMaximize", "btnMinimize" and "btnHelp". The maximize button is made checkable. The buttons are wired to close, showMinimized, a lambda calling layoutWindow on toggle, and kovrel::requestHelp. The same function creates a one-second QTimer stored in m_timVreme, with object name "timVreme". Its timeout writes the current time as hh:mm:ss into m_lcdTime. build starts that timer only when initSettings().hideClock is false.

There is nothing functionally wrong. The trouble is the naming. "tim" plus "Vreme" is not self-explanatory, and the "btn" prefix clashes with the noun-last style used elsewhere, such as m_speedButtons and m_barcodeEntry. The same cleanup is under way in neighbouring code. Customer fields like promet, naziv and grad are becoming turnover, name and city, m_pdvNumber is becoming m_domesticTaxNumber, and the message box's m_lab is becoming m_textLabel. This window should follow the same direction. I'll use m_quitButton, m_maximizeButton, m_minimizeButton, m_helpButton and m_clockTimer.

I could also rename the object names passed to setObjectName and titleBarButton. I won't. Object names are visible outside the C++ identifiers: stylesheets can select on them, findChild calls can look them up, and tests may address widgets by them. The neighbouring renames keep their strings for the same reason. "edNaziv", "memoKomentar", "lab" and "edOutCustomerPDVNumber" all stay. So "timVreme" and the "btn…" strings stay too, even though they now differ from the member names. That mismatch is the intended trade-off.

Every use of the renamed members in this file has to move with the declarations in the header. The uses are in build, where the timer starts. In buildChrome, where the buttons and timer are created and connected. In placeTitleButtons, where x starts at the window width minus the quit button's width minus 5 and the loop places quit, maximize, minimize and help leftward at y 3 with 5-pixel gaps. In layoutWindow, which checks whether the maximize button is checked to decide whether to fill the primary screen's available geometry. And in applyLanguage, which sets tooltips from kovrel::lang(49) for minimize and lang(50) for quit. The order of the buttons in the placement loop must stay exactly the same, or they will swap positions. The help button's "F1" tooltip also has to survive. Other files may reach these members through friend access or tests, so a project-wide search for the old identifiers is still needed; the compiler will catch any I miss.

Behaviour should be identical afterwards. There are no new branches or bounds, and the hideClock condition still decides both clock visibility and whether the timer starts. The risk is limited to a missed reference, which would fail to build, or to accidentally editing an object-name string, which would compile but could break styling or lookups silently. That second risk is the one to guard against.

A test should pin down the things that could regress silently. Look up the buttons by object name and check they still exist as "btnQuit", "btnMaximize", "btnMinimize" and "btnHelp", and that the timer is still "timVreme" with a 1000 ms interval. Check that toggling the maximize button still relays out the window, and that the buttons keep their right-to-left order after placeTitleButtons.